Two of the multi-matcher tests, ThousandWordsOnLongLines and LineHitsOfManyLinesAgainstLineByLine, each build their list of random lowercase words with their own copy of the same loop. Only the count and the length range differ. The duplication makes the tests harder to read and invites drift when someone writes another randomized test. I want one shared way to make such word lists, and both tests must keep producing exactly the words they produce today.

Both tests seed a std::mt19937 and then run the same loop. Each pass draws one number to pick the word length as a base plus rng() modulo a span. It makes a string of that many 'a's, then fills each character with 'a' plus rng() modulo 26. ThousandWordsOnLongLines makes 1000 words with length 3 + rng() % 6, so 3 to 8 letters. LineHitsOfManyLinesAgainstLineByLine makes 300 words with length 2 + rng() % 5, so 2 to 6 letters. The loops differ only in those constants.

I'll move the loop into a small helper next to the other test helpers. It takes the generator by reference, a count, and the shortest and longest length, both inclusive. It computes the length as shortest + rng() % (longest - shortest + 1). That maps (3, 8) to % 6 and (2, 6) to % 5, so the arithmetic is unchanged. The draws also happen in the same order: one for the length, then one per letter. Because the generator is passed by reference, LineHitsOfManyLinesAgainstLineByLine keeps drawing from the same stream for its rounds afterwards. So every word, and every later random value, matches what the tests see now. I prefer an inclusive range over passing a base and a modulus, since it says directly what lengths come out. The callers can then hold the result as const Strings.

One edge case: the length arguments are unsigned, so a longest smaller than shortest would wrap around. Neither caller does that, and I'll keep the parameters simple rather than add checks. No new test is needed. The proof is that both existing tests still pass with unchanged expectations, since their inputs are identical.